The tray icon's converter is written to whatever TEMP or the system temp folder points at, and if a file with the converter's name is already there, it is run as is. In a shared temp folder, that file can belong to someone else. The icon's bitmap and icon files go to the program's own folder whenever it happens to be writable. A full disk can also leave a half-written bitmap that still gets converted. The converter should only ever live in, and run from, a folder only the current user can write. The icon files should stay out of the program's folder. An incomplete picture should never become the tray icon.

Today `converterPath()` builds on `tempFolder()`, which takes TEMP or falls back to `QDir::tempPath()` and checks nothing about who owns that folder or who may write to it. `deployConverter` hands the bytes to `WriteNewFile`, which per its contract writes only when no file of that name exists. So whatever already sits at that path, planted or not, is what `convert` later runs at step 116. The bitmap and icon folder is the program folder whenever a probe `QTemporaryFile` can be created there, and the cache folder otherwise.

The cause is that "writable by me" is being treated as "belongs to me". I want one predicate, `isUsersOwn`, that says the path exists, that on Unix its owner is `getuid()`, and that neither group nor others may write to it. I'll declare it in the header as a free function so the tests can assert with it. Where owner IDs aren't checked, only the permission bits count. With that predicate, the converter folder becomes TEMP when TEMP is the user's own, else `XDG_RUNTIME_DIR/tepora` when the runtime folder is the user's own, else the cache folder. I could send everything to the cache folder, but TEMP is where users and the existing behaviour expect the converter, so I keep it whenever it passes the check. The folder is created owner-only, or checked if it already exists, and it throws `Failure::pathFileAccess()` when it is not a directory or not the user's own.

`WriteNewFile` keeps its don't-overwrite semantics. Instead, `deployConverter` first removes anything at the path that is a symlink, not a regular file, or not the user's own, and throws if that removal fails. A user-owned copy already there is left alone, as the header comment will say. Because the file could be swapped between deploy and run, step 116 re-checks ownership right before `RunAndWait`. It also skips the run when the bitmap wasn't fully written this time, so an older picture is never converted for the current reading. Step 118 already throws when the icon is missing, which is what happens in both skip cases.

For the bitmap, I write through `QSaveFile` so a failure leaves the last good file untouched. `QSaveFile` can commit even after a failed flush, so I flush and check `error()` before `commit()`. At step 118, a readable format header isn't enough; I also require `read()` to produce a non-null image, so a truncated icon is rejected. `folder()` always uses the cache folder. If making it the user's own fails, I swallow the error there and let the later writes report it, since `folder()` also feeds path getters that shouldn't throw.

Elsewhere, the constructor loses `programFolder`, so `Form1` must stop passing `m_programFolder`. Whether that member is still needed for anything else needs a look. The fault test that blocked TEMP by pointing it under a plain file no longer hits an error, because an unusable TEMP just falls through to the runtime folder. It should instead put a non-empty directory at the converter path, which removal can't clear whoever runs it.

The new tests should pin down the folder choice for each case: own TEMP, TEMP writable by anyone, no TEMP, and neither TEMP nor runtime folder. They should check that the deployed file is executable and that its folder is the user's own. They should show that a planted, world-writable converter that leaves a mark when run is replaced rather than run, including when running as root with the file chowned to nobody. Finally, they should cover that a bitmap write failure keeps the previous picture and that the converter isn't invoked on it.